The soak test's findings report treats every fault as one occurrence told on its own line. When a single check finds many rows wrong at once, such as a table column with dozens of oversized values, it can only report them one by one. The wanted outcome is that one line can stand for many findings of a kind, the totals still count every one, and the "shown" limit still caps how many lines each kind prints.

Today `note` bumps the per-kind counter by one and uses that same counter to decide whether to print. While `count` is at most `ShownPerKind`, it prints "kind: what". When it is exactly one past, it prints the "more of these are counted, not shown" notice. That works only while every call is exactly one finding. The table audit is moving to a single query per table that returns row counts per column and fault, so one call may carry many rows. I want `lost`, `doubled`, `stuck` and `invalid` to take a `times` argument defaulting to 1, so existing callers stay untouched and `total()` and `lostCount()` stay exact.

Once `count` can jump by more than one, it can no longer gate printing. It could skip past `ShownPerKind + 1` and never print the notice, or hide lines early. So I keep a separate tally of lines told, keyed by kind in a QHash, and gate printing on that, which needs the QHash include. I key it by the kind string, not by a fresh int member per counter. That is simple because `note` already receives the kind. A test should check that a call with times greater than one raises the total by that amount but uses only one line of the shown budget, and that the overflow notice still appears exactly once.